The `--deck` option names a file used for summarizing, like `--summary`, `--coverage`, `--confidence` and `--bound`. Yet option parsing handles it in a separate branch of its own, so any later change to how summary options are validated or reported could miss it. It should be handled together with the other summary options while keeping today's behaviour: a non-empty value is stored, and an empty value is rejected with the same "empty file name" message.

Right now `set_option` sends `--summary`, `--coverage`, `--confidence` and `--bound` to `set_summary_option`. `--deck` gets its own branch in `set_option`. On an empty value that branch sets "'<shown>': empty file name" and returns false at once; otherwise it stores the value in `o.summarize_deck`. I'll move `--deck` into `set_summary_option` as a branch beside `--summary`, since the two do the same work on different fields, and add `--deck` to the name check that routes into that helper. I'll also update the helper's comment so it lists `--deck`. I'm not adding another special case in `set_option`, because the point is to have a single place for summary options.

One subtle difference: the `--summary` branch does not return early. It records the error and still assigns the value. `--deck` will now do the same, so on an empty value `summarize_deck` is set to an empty string as well as the error. I still need to confirm that `set_summary_option` returns false when `error` is non-empty, since its ending isn't in the part I'm changing. I also need to check that nothing reads `summarize_deck` after a failed parse. Tests should cover two cases. `--deck file` should store the file name with no error. `--deck` with an empty value should fail with exactly "'--deck ': empty file name".